With interval saving, a file closed at the end of a period can declare more samples in its header than it actually holds. This happens when the period is not a whole number of stretches, for example 0.15 s with 0.1 s stretches. It also happens when a stretch holds fewer samples than rate × length suggests, as with 1 ms stretches at 2.5 kS/s. Readers then treat such files as truncated or mismatched. Every file an interval run produces, whether closed at a period's end or the last one, should declare exactly the samples it contains.

Interval saving writes data in whole stretches. When a period ends, the file is closed and its header carries a declared sample count. Both failing cases point the same way: that count probably comes from the nominal period length times the rate, not from what was actually written. With a 0.15 s period and 0.1 s stretches, only two stretches fit, so the file holds 0.2 s of data. At 2.5 kS/s a 1 ms stretch holds two samples, so 0.1 s of such stretches is 200 samples, not 250. The fix I want is to declare what was written, not to recompute the nominal figure more cleverly, because any formula based on the period will drift from the stretch granularity. I still need to check where the header is finalised for period-end files compared with the last file.

The test should drive the real program the way a user would. It runs headless with simulated time and a script that picks a rate and stretch from the menus and starts acquiring. It then opens the save dialog and sets the interval saving period with no pause, waits half a second, and stops saving. Each scenario gets its own subfolder so that leftover files cannot interfere. Because switching the data folder changes what dataFolder returns, I capture the base folder once, statically, before the first switch.

For every .vnx file in the folder, I read the header and assert two things: declaredSamples equals the samples actually present, and the file is not reported as truncated. I also require at least two files. Without that, a run that never closed a period would pass trivially and leave the period-end path untested. Both scenarios share one helper, so the two causes, a non-whole period and an integer rounding of samples per stretch, are pinned down by the same check. The folder is removed afterwards.